The source is not formatted consistently. Some short functions sit on one line while others are expanded. Case labels share a line with their statement and break. Argument lists wrap before the column limit. The same thing shows up in the test and fuzz helpers. The code should be brought into one uniform formatting style so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This file mixes layouts. WriteHeader is a one-line body. The WriteValueRow signature wraps its last parameter onto a second line even though it fits on one. In OnHistoryRow the switch over s->kind packs each case ('N', 'C', 'U' and default) together with its call and break on a single line. The other files have the same drift: argument lists are wrapped early, and array initialisers are packed several to a line. I want everything to match the width and style a formatter would give. That means one statement per line in case bodies, function bodies on their own lines, and parameter lists joined when they fit.

This is layout only. I keep every token, the call order and the break after each case, and I keep the "other kinds write nothing" comment on the default branch. Nothing in the logic, including the fall-through behaviour, should change. Because of that there is nothing new for a test to pin down. The useful check is that the existing tests still build and pass unchanged. The list of rejected dates in the ParseDateTime test keeps the same strings in the same order, just one per line.